The hold service reports success as soon as every joint's trajectory target has ramped to rest and holds. It never checks whether the physical arm has actually stopped. An arm that lags behind its targets can therefore still be moving when callers are told it is at rest. The hold should succeed only once the measured joint velocities are all below the stopped-velocity tolerance, within the same time limit. If the arm is still moving at the limit, the answer should say which joints are moving and how fast.

Today, after the refusal check, hold polls every kServicePoll until kHoldTimeLimit. It answers true the first time all_holding(*src.trajectory) is true. That only describes the commanded targets, not the measured arm. I want to keep the same loop and deadline. Once the targets hold, I refresh the arm state from src.arm_state and list the joints moving faster than the stopped velocity, using src.stopped_velocity or kDefaultStoppedVelocity. The success message stays the same, but it is only sent when that list is empty. I am not starting a separate timer for the arm because the wait should fit in the existing time limit. The moving_joints helper is shared with the goal runner's code, so the wording stays the same in both places.

There are some edge cases. If no arm state is available, I count the arm as at rest, matching the helper's rule that a joint without a measured velocity is at rest. The moving list is kept across iterations. If the deadline passes while the targets still hold and the arm is still moving, I return a specific failure naming the joints and the tolerance. Otherwise the loop falls through to the existing failure. Tests should cover two cases. First, a lagging arm that settles before the deadline should succeed. Second, one that keeps moving should get the new message listing its velocities.